In the 2D view, the Z scale's labels and caption to the right of the colour bar can be wider than the fixed room the window leaves there. Then they are cut off at the window's edge. The window should widen just enough for the widest one to show in full.

Today the form sizes its client area as ZoomedWidth + 120 by ZoomedHeight + 60. Relayout puts the bar at ClientWidth() - 55 to - 40 and ImageRight at ClientWidth() - 70. That leaves a fixed 40 pixels right of the bar, whatever the labels contain. Long values or a long Z unit in the caption therefore run past the frame. I want to measure the texts instead. The axes input is currently built inside DrawAxes, so I will split it into AxesOf, which takes the image right, image bottom and bar right as arguments. I will also pull the font setup into SetAxisFont. ZScaleOverflow can then lay out the same labels against a dummy bar position, measure them on the background canvas, and return how far the widest one passes the 40 pixels, or 0 when all fit.

I will store that value in zLabelOverflow_. FitClientSize will widen the client area by it, and Relayout will shift the image and bar left by it. Relayout must also refit the window when only the overflow changes, for example when the channel or its range changes and the zoom does not. FormCreate should use FitClientSize as well. A test should check that a short unit leaves the old geometry unchanged and that a wide label widens the window by exactly the shortfall.